The pumped wait in the link code only works in processes built on the full widgets application class, which drags in a QtWidgets dependency. It should also work in headless programs and tests that create only a core application, and behave exactly as it does today.

PumpedWait::waitUntil runs a local QEventLoop. On the outermost entry, when g_depth goes from 0 to 1, it clears g_abandoned and installs tabGuard() as an application-wide event filter. When the depth drops back to zero it removes the filter. It reaches the application through qApp, which comes from the QApplication header. That macro casts the instance to QApplication, so the file needs QtWidgets, and in a process that only has a QCoreApplication the cast is wrong. Installing and removing an event filter are QObject calls, so nothing here needs the widgets class.

I'll include QCoreApplication and call QCoreApplication::instance() in both places. A dedicated header for qApp would keep the widgets coupling. The QKeyEvent include stays because it lives in QtGui, not QtWidgets. Whether this target's build still links widgets needs a look. If no application object exists, instance() returns null, just as qApp did, so that precondition does not change. A test should run a wait inside a core-application-only fixture and check that it pumps events, that it returns once the condition is met, and that nested waits leave the filter installed until the outermost one returns.